The code doesn't follow one layout. Some lines run past the project's column limit, some short ones are split for no reason, and function braces sit in different places. I want every file, this header's encryption declarations included, formatted by one rule set so the style stays consistent and reviews aren't cluttered by layout noise.

In this header, the declaration of NRE_EncryptEntry is on one line that is longer than the column limit the formatter now uses. Its neighbours, NRE_DecryptEntry and NRE_EntryCrc32, appear to fit. The fix is purely about layout. I'll break the declaration after the password parameter and line uint32_t crc up under the first parameter, which is how the formatter aligns wrapped parameters elsewhere. The comment and the signature stay exactly as they are, so callers and the encryption itself don't change.

The same pass touches other files. Opening braces of function definitions move to their own line. Lines that were split only to fit an older, narrower limit get joined back together. Calls that now overflow get wrapped. I'll run the formatter over the whole tree rather than edit by hand, so the result is consistent everywhere. Nothing here changes behaviour, so no new test is needed. What matters is that the project still builds and that a second formatter run produces no further changes.